When a new country is added, the name is checked for double quotes, refused names and reserved folder names. Letters that the stored files cannot hold are not checked and get through. Such a name should be refused with a message that names the box and the letter, so the files do not end up holding a name that is wrong or damaged.

In LMAddCountry::onCommand2Clicked the country name runs through several checks before anything is written. It is refused if it contains a double quote (doubleQuoteMessage) or if isReservedFolderName matches. Nothing tests whether each letter can be stored. The same gap is probably in other entry points too, such as the country choice in LMSelectCountry, entry details and multimedia descriptions. Those are getting the shared check from LetterCheck, so this dialog should use it as well. That keeps the wording and the letter reporting the same everywhere, instead of a local encoding test.

I call refuseUnstorableLetters with the single box labelled "Country" and the Text1 widget, under larkmendTitle(), and return when it refuses. I put it right after the double-quote refusal and before the reserved-folder check. That way a quote still gets its own message first. A test should enter a country name with a letter the files cannot hold and expect a refusal that names "Country", with nothing written. It should also confirm that plain names are still accepted and that a name with a quote still gets the quote message.